Change-notice hints are plain numbers defined in several places. This file keeps its own private constants, one of them calling hint 0 "none" where the shell calls it "item moved". Every sender and receiver should use one shared definition of each hint, so they cannot drift apart.

This file defines its own kHintItemChanged as 8 and kHintNone as 0, and Broadcast takes a raw LPARAM that it passes to the data observer. OnChangeItemPosition sends kHintNone, but the shell's UpdateHint enum gives that same 0 the name kHintItemMoved, which is what a position change is. Other files hard-code 1, 6 or 0. I plan to move the hints into a header in the database nodes layer, next to data_observer.h. Database and media code can include it there, while the shell's own header is probably out of reach for that lower layer. I then drop the local constants, make Broadcast take ChangeHint, and send kHintItemMoved from OnChangeItemPosition.

The value that goes out must not change. I still need to check that the new header keeps item moved at 0 and item changed at 8. IDataObserver::OnDataChanged still takes LPARAM, so ChangeHint has to convert implicitly, which means an unscoped enum. Receivers that switch on the numbers need a look. A test should check that a position change still broadcasts the same value.